Translucent drawing from run-length encoded surfaces is slow. Every alpha blit from an encoded source goes through an unencoded copy, so it loses the speed that encoding is meant to give. Scenes with many translucent sprites, or with fades, pay for this every frame. Tiled layers also ask to draw a ring of cells around the screen, and each of those cells still costs a call into SDL even when nothing of it lands on the surface. Alpha blits should keep the speed of encoded surfaces without damaging their pixels, and draws that fall wholly off the surface should cost almost nothing.

Today `DrawAlpha` first calls `DropTwin` on the destination. It then takes `src.PlainTwin()`, which for an encoded source is a single unencoded copy made once. On that copy it sets blend mode and alpha modulation, blits, and resets them. This avoids the damage SDL does when it decodes an encoded surface with a modulation applied. The cost is that every alpha blit of an encoded sprite runs through unencoded pixels, and the alpha state is set and reset around each call. `Draw` handles every request, including cells that lie wholly outside the destination.

The damage comes from changing the alpha of an encoded surface. If the alpha never changes, the surface can stay encoded. So I want one encoded copy per alpha value in use, built with blending and that alpha already set, then encoded, and never touched again. A blit at a known alpha becomes a plain `SDL_BlitSurface` on the cached copy. I keep the unencoded copy only for what still needs it: scaling, and the rare opaque blended blit of a keyed surface. That second case has to clear the colour key, which means changing state on the surface. I considered keeping one twin and re-encoding it whenever the alpha changes, but that pays the conversion on every switch. When several sprites share a few alphas, a small set of fixed copies is better.

The single `twin_` becomes `twins_`, a vector of (key, surface) pairs. Key -1 is the unencoded scaling copy, and other keys are alphas, newest last. `MakeTwin(rle, alpha)` builds either kind. `PlainTwin` and `AlphaTwin` look up their key and create it on a miss. At six entries, `AlphaTwin` evicts the oldest alpha copy but never the -1 entry. There is at most one -1 entry, so a full list always has something to evict. `DropTwin` frees them all. The header needs `<vector>` and `<utility>`. I still need to check the destructor and any move or copy members, since they probably assume a single pointer.

There are edge cases. If `MakeTwin` fails, `AlphaTwin` returns null and the blit is skipped. Before, `PlainTwin` fell back to the source surface, so this is a small change in behaviour under allocation failure. Sources that are not encoded also get a per-alpha copy, because `AlphaTwin` does not special-case them. That costs memory but leaves the shared source's state untouched. A fade that steps through many distinct alphas builds a new copy almost every frame. The cap bounds memory, but not that conversion cost, and I should measure it. The code that returns early at the top of `DrawAlpha` is outside what I'm changing. It probably handles the extreme alphas, which fits the header comment's 1..254 range, but I should confirm it. Every path that writes into a surface's pixels must still call `DropTwin`, or stale copies will be drawn. That needs a look beyond `Draw` and `DrawAlpha`.

The early-out in `Draw` tests the destination position against `Width()` and `Height()` and the far edge against zero. It uses the source rect's size and returns before `DropTwin`. That ordering is right, since nothing is written. It also means off-screen tile cells no longer throw away the destination's cached copies.

Tests should check several things. An alpha blit from an encoded source should match the same blit from an unencoded one. Alternating blits at different alphas should leave the source pixels intact. More than six alphas should evict without dropping the scaling copy. Drawing into a surface should invalidate its copies. A keyed source drawn opaque with alpha should still ignore its key and then get the key back. A draw wholly off each edge should leave the destination unchanged, and so should one that exactly abuts an edge.